A transmitter search can end in ways the window does not explain. On a virtual serial connection that has no real line timing, every reply arrives sooner than the line could carry it, so each one is thrown away. The search then finds nothing and simply reports "变送器搜索完毕", leaving the engineer to guess why. The end should name the cause and point to setting `com1.lineTiming=false` under `[Ports]`. If the device disappears mid-search, panel 1 should say so and name the device. An entry the engineer picks during the search should still count once it ends, and the search button should always get its label back.

The port already refuses replies that arrive earlier than the line could have carried them, and whether a port is timed now comes from the `[Ports]` mapping read at `open()`, or from a forced setting. On a timed port, a bus that answers without timing has every probe reply discarded. The search then probably runs through all its probes, lists nothing, and ends with the plain completion text. Nothing visible separates "no transmitters" from "all answers dropped as early", and that is the gap I want to close. The code suggests a cheaper fix: switch the timing check off for the duration of a search. I reject that, because on real wiring the check filters echoes and noise, and silencing it would hide a misconfigured port instead of naming it. I would rather the search notice that early replies were dropped and finish with the longer hint. The hint names the setting the user has to write, so its text must say exactly `com1.lineTiming=false` under `[Ports]`.

The other two endings come from things happening in the middle of the search. If the engineer picks an entry from `CMB_ADDR` while probing is still going on, that choice should be applied again once the list is final. This depends on `ListSelection::select` raising its event even when the same index is selected again, which is the re-pick rule being changed alongside. With that rule, the picked transmitter is read fully once more than in a plain search. If the device vanishes, the port's device-lost handler fires with the device path. The search has to stop probing at once, skip the closing full reads of whatever was already found, and leave "串口已断开：" plus the device path in panel 1 rather than the completion text. Already-listed entries stay listed.

For edge cases, the hint should appear only when replies were actually discarded as early. A timed bus on a timed port, or an untimed bus on a port marked untimed, must end with the plain completion text and the usual closing reads. In every case, including loss, the button text returns to "搜索变送器". I still need to check that the search loop can see the device-lost notice between probes and not only after the last one.

The test is one data-driven slot with five rows. They cover timed bus on a timed port, untimed bus on a timed port, untimed bus on a marked port, a pick during probing, and a device loss, the last two triggered at the probe of address 20 at 9600. Each row checks the listed addresses, panel 1's text, how many full reads address 03 received (2, 0, 2, 3 and 0), the total probe count (396 normally, 20 when the device is lost), and the restored button label.